When a write's setting is refused, the sequence currently waits that setting's whole time-out for the line to stay quiet, and any line at all ends the wait and puts the pass in doubt. That is wrong in two cases. At the pass's first setting, no earlier answer can still be owed, so the long wait is wasted time. And a line from the terminal that cannot be an answer should not cast doubt on a refusal. After a write's refusal, only answer-like lines should count. The full time-out should apply only when another setting came before in the pass.

Today SettleWait returns {refusedTimeout, true} for any write refusal and the plain quiet wait otherwise. The long wait exists because a refusal may really be the previous setting's answer, with a line of the terminal's own taken in its place. The refused setting's real answer could then still arrive. That argument needs a setting before this one. When the refused setting was the pass's first, nothing can be owed, so the quiet time is enough. The doubt itself can also only be shown by something that could answer a setting, such as an acknowledgement or a refusal. Stray terminal chatter cannot show it, so I want the wait to count answers alone even at the first setting.

I'm adding a firstOfPass parameter and setting answersOnly on the wait for write refusals. endAtLine and the time-out stay only for refusals that were not first. Read refusals and every other end stay on the plain quiet wait. This means TextSequence must record whether its last exchange was the pass's first. QuietWait needs the answersOnly flag, and QuietRecord needs a separate report of other lines, which the caller logs without acting on. AwaitQuiet must ask the recogniser which lines look like answers. A begun line that may not turn out to be an answer should keep the wait going rather than end it. The test table should pin down quiet, endAtLine and answersOnly for both the first and non-first cases of write refusal, read refusal and other-form ends.